The command dispatcher and the main window it drives still carry opaque names: two timers called m_timer1 and m_timer2 with keys m_key1 and m_key2, and window accessors such as xToolbar1, xMenu1, txtLog and Seam. It also reads a public bConverting flag straight off the window. Nobody can tell from these names which timer serves the toolbar and which serves the menu. The wanted outcome is names that say what each thing is, with run state read through the window's interface rather than a public field. Behaviour must stay exactly as it is.

Today CommandDispatcher owns two single-shot QTimers set to kDeferMs. m_timer1 is armed by ButtonClick with the lowered toolbar key in m_key1. m_timer2 is armed by ItemClick with the lowered menu item name in m_key2. OnTimer1 and OnTimer2 check Postponed and RefusedDuringRun, then hand the key to RunToolbarCommand or RunMenuCommand. Whether a run is active comes from the window's public bConverting member. The dispatcher also reaches into the window through xToolbar1(), xMenu1(), txtLog() and Seam(). All of it works; the trouble is only that none of it explains itself. "Timer1" hides that it is the toolbar slot, and the public boolean invites any caller to write to it.

The main window is getting the same treatment. Its public fields are going behind accessors, Converting() presumably comes from the RunHost base it now derives from, and its getters become seam(), toolBar(), menuBar(), logPane() and the like. Its private members take a trailing underscore. So the dispatcher has to move with it, and I want its own members to follow that convention. The timers become toolbarTimer_ and menuTimer_, the keys toolbarKey_ and menuKey_, the window reference window_, and the slots OnToolbarTimer and OnMenuTimer. The public test hooks on the header get matching lower-camel names: toolbarTimer(), menuTimer(), toolbarKey() and menuKey(). The include of the old window helpers header switches to DesktopDialogs, which is where the shared dialog helpers now probably live. I still need to check that nothing here depended on something that stayed behind.

I considered keeping the old accessors on the window as aliases, so this file could stay untouched. I'm not doing that. Two names for one thing is worse than a single sweep, and the callers are few. I also considered merging the two timers into one with a tagged key. That would change behaviour: a toolbar click and a menu click can both be pending, and the "add" and "folder" toolbar commands call ItemClick, which arms the menu slot while the toolbar slot is running. So two slots stay.

The edge cases need care in a rename like this. RefusedDuringRun must still compare against "stop" for the toolbar and "mnustop" for the menu; swapping the timers would quietly break the stop path. The constructor must still start only the toolbar timer, which the header documents as starting armed with an empty key. The Unloaded handler must stop both timers. The mnustop branch must keep its re-check of Converting() before calling StopConversion, so a stop confirmed just as the run ends stays a no-op. Converting() has to report exactly what bConverting did. Whether anything outside used the old flag to ask the run to stop needs a look, since the old comment said clearing it did that.

Other places must change too. Any test that called Timer1(), Timer2(), Timer1Key() or Timer2Key() needs the new names. So does any code that read the window's xMenu1, xToolbar1, txtLog, Frame1, stBar, pgbCompress, lstItem or mnuPopup. The object names the window sets on its widgets, such as "xMenu1", "txtLog" and "Frame1", stay as they are, so lookups by objectName are unaffected.

Tests should fix the behaviour rather than the names. A toolbar click while idle sets toolbarKey() to the lowered key and arms toolbarTimer() only. A menu click arms menuTimer() with the lowered name. During a run, only "stop" or "mnustop" gets through, and only after confirmation. The mnuclearlog command empties logPane(). After Unloaded, neither timer is active. One more check: the toolbar "add" command, fired from its timer, leaves menuKey() set to "mnuaddfile".